The add-run tests have two problems. The test that moves an existing file to the trash points XDG_DATA_HOME at its own folder and then unsets the variable when it finishes. Every test run now starts with a private data folder, so after this test the later tests in the same run fall back to the user's real data folder. The variable should go back to the value it had before the test.

Separately, jobs now take their questions through a different interface. The test job wrapper and the tests that answer the split and replace questions no longer fit it and need to follow.

The wrapper job in this test file forwards notices to an inner job and marks itself cancelled when a RunProgress arrives. It also forwards questions through `ask`, which takes a `std::any` and returns a `std::optional<std::any>`. The job interface has moved to `put`, which receives a `std::shared_ptr<platform::JobQuestion>` and returns a bool. The override has to change to match or the wrapper will not compile. It still only forwards to `inner_`, so the cancel tracking and the `onCancel` forwarding stay exactly as they are.

The two tests that answer questions share the same old pattern. Each sets `d.answer` to a lambda that tries `std::any_cast` to its question type and returns `std::nullopt` for anything else. With questions no longer passed as `std::any`, that shape does not fit. I plan to register a typed handler on the driver, `d.On<SplitQuestion>` and `d.On<ReplaceQuestion>`, each taking the question by const reference and returning the reply. For the split test the reply is `SplitReply{ptOtherSize, stKB, 100}`, and for the replace test it is the `replace` bool. The "anything else" branch goes away, which is also easier to read. The checks stay as they are: the split test still records the question and expects `archiveSize` above 400000, and the replace test still captures `text`. Whether the driver's dispatch answers unregistered questions the way the old `nullopt` did still needs a look in the driver itself.

The trash test is the second problem. It calls `::setenv("XDG_DATA_HOME", ...)` and finishes with `::unsetenv`. That was tolerable when nothing else owned the variable. Now the shared test entry creates a private data folder for every run and points XDG_DATA_HOME at it. After this test unsets the variable, every later test in the same program would resolve data paths against the user's home. The fix is to record the previous value and put it back at the end, unsetting only if the variable was unset before.

One detail matters in the save. The pointer `std::getenv` returns may not stay valid once `setenv` rewrites the variable, so I copy the old value into a `std::optional<std::string>` before overwriting. This needs `<optional>` and `<string>`. A failed fatal assertion between set and restore would still skip the restore. The run-wide private folder at least bounds what that can touch. A guard object would close the gap, but I keep the change small and match the save-and-restore style the fixture header uses for TMPDIR.

For tests, the existing expectations already cover the behaviour. The old file should land in `Trash/files` under the test's own data folder, `trashFailed` should stay false, and the split and replace answers should still reach the run. What I want to confirm is that running the whole suite leaves XDG_DATA_HOME pointing at the private folder after this test, and that nothing appears in the real trash.